When the server runs behind a proxy, every client arrives from the proxy's address. With the connection cap per address turned off, the body budget per address still applies, so one client's large upload makes other clients wait. Without the per-address connection cap, one address should be able to use the whole body budget.

Right now the body accounting is built from transport.maxBodyBytesInFlight and transport.maxBodyBytesInFlightPerAddress, no matter how the connection gate is set up. Setting maxConnectionsPerAddress to 0 is how an operator says that addresses say nothing about who the clients are, which is the proxy case. The per-address body share still divides the budget by address anyway. So with a total of 2000, a share of 1000 and bodies of 1000, a second 100-continue request from the same address is held back even though the total budget has room for it. The share only makes sense when the connection cap per address is also in force.

I'll put in a small helper that returns 0 for the body share when maxConnectionsPerAddress is 0, and the configured share otherwise. The bodies accounting gets built from that. I'd rather do this than make operators also zero out the body setting, because keeping the two settings in step by hand is easy to get wrong. This assumes the bodies accounting reads a share of 0 as "no limit per address", the same way the gate reads a cap of 0; I still need to check that. The test should pin the proxy case: two connections from one address, each sending a 1000-byte body head, and both get 100 Continue. The existing test already covers the per-address share when a connection cap is set.